The default ConnectTo declaration in TIdIOHandler is wrapped at a narrower width than the project's current line-length limit, so it no longer matches the formatter's output. It should be reformatted to the configured style, with no change in behaviour.

Right now the base-class ConnectTo splits its parameter list after boundIP and spreads the chain of void casts over two lines. That layout suits a shorter column limit than the one the project probably uses now. Running the formatter would rewrap it, which makes noisy hunks show up in unrelated edits. The function does nothing beyond silencing unused-parameter warnings for host, port, timeout, boundIP, boundPort, boundPortMin and boundPortMax, and that should stay exactly as it is.

I'll just rewrap it the way the formatter would: boundPort moves up onto the first line and the void-cast chain fits on one line. I'm not renaming parameters or dropping them in favour of unnamed ones, because the names document the meaning for overriders. The signature and virtual dispatch are unchanged, so overriding classes need no edits. No new test is needed beyond the existing build compiling warning-free.